At startup only the splash appears while the catalogues load, and the main window shows up all at once afterwards. The window's frame, already pictured and coloured, should come up at the start with the splash kept above it. The still-empty calculator must stay hidden until the set-up has filled it.

Today StartProgram shows the splash, forces a repaint, and then hands the set-up hooks to the main window. The window stays unseen until the set-up finishes. The set-up can already picture the frame, colour the menu and load the button pictures before the catalogues. So I am giving SetupHooks a ShowFrame callback for the window to call once those are ready. Here, that callback shows and activates the window, raises the splash back above it, and paints the window's first frame. I also want one paint routine, PaintFirstFrame, used for both splash and window, because repaint() alone may not get a first frame onto the screen.

A design file can be missing or damaged. In that case the window should not call the hook and should fall back to showing after the set-up, so those errors keep their order. The lambda captures splash by reference, which is fine because the window is built within StartProgram. That probably still needs a check. Widgets created after the early show must be shown explicitly afterwards. A test should pin down the screen when the first status arrives: window visible, frame pictured, menu coloured, panel covered and splash visible.